During long file loads and table runs, the window and its stop button can go unresponsive for a long time. Events are pumped only every so many rows, so a slow row can keep the stop button from acting. Pumping should also happen once a short time passes.

Today FileRunProgress::step pumps events only when done % 4096 == 0. If rows are slow, or the caller's done value jumps past a multiple of 4096, the gap between pumps has no bound. The stop button then cannot be clicked and the gauge does not move. TableRun, the rule visitor and TableMerge have the same count-only pattern. I want one small helper that owns the count and a timer, so every loop shares the same rule. The rule is to pump at every Nth count, or once enough time has passed since the last pump.

Here step asks the helper, built with 4096, whether a pump is due for done, and pumps through it so the timer resets. The header needs the new member and an updated comment. Tests should pin down three things: a pump still happens at every 4096th done; a slow run pumps by time between multiples; and the return value still reflects t_MainGaugeStop on both paths.